When a video file is read as luma, 8-bit frames come out already mapped to gray levels, a full-size pass on every frame. We want the raw codes handed on with their level mapping, so callers that scale frames down apply it only to the smaller picture and save work per frame.

Today the source interface's takeColour() gives, after a read of the decoder's luma plane, a ColourPicture that only makes the frame's BGR on demand. The gray levels are applied inside copyLuma on every pixel before the picture leaves the file. For 8-bit codes I want that mapping left for whoever has scaled the picture down. So the object riding along with the frame has to carry the gray-level table as well as the lazy BGR. I am renaming the hook to takeLuma() returning a LumaFrame with grayLevels() and bgr(). Keeping ColourPicture and adding a second side channel would split one fact across two objects.

This header only swaps the virtual default and the file-backed override, which now moves frame.luma out. The wrapper source forwards takeLuma, and DecodedFrame, FrameReader::conform, takeBgr and colourAhead follow the rename. Deeper codes still get mapped here, so grayLevels() comes back empty for them. A test should check that the codes, with their levels applied, match the detector's gray of the BGR within rounding.